When StopScan or StopScanJob is called from a thread other than the one that started the scan or job, it reports success. The driver lock stays held, because a pthread mutex can only be released by the thread that took it. Other callers then find the driver busy. A stop from the wrong thread should be refused, with nothing changed, so that the starting thread can still stop the scan properly.

Today DriverLock::Release simply calls lock_->Unlock() and returns void, so ReleaseSYSControl cannot report failure. StopScan clears the job flags and returns 1 whenever s.StopScan() succeeds. If the caller is not the thread that acquired the pthread mutex, the unlock does nothing useful, but the API still says "stopped" and the shared job flag is cleared. The lock is left orphaned. Checking the unlock's return value alone is not enough, because by then the scan is stopped and the flags are cleared. The ownership check has to happen before anything changes. So DriverLock should record the holder thread id and a depth, set in Get on Acquired. HeldByThisThread compares these. Release becomes bool and only unlocks one level when the calling thread holds the lock.

In the API, StopScan and StopScanJob (the latter only when jobOwner) need a guard up front. It traces the refusal, sets driverError to busy unless there is no device, and returns 0. StopScan should also return 1 only if the release succeeded. The test should pin down several things. A stop from a foreign thread returns 0 and leaves the status and SharedJobFlag intact. The starting thread can still stop. Afterwards another thread can take the lock. All of this should hold for both the scan and the job forms.